Finished OCR and translation jobs leave nothing behind. Once the panes are overwritten, earlier results are gone. Users want past results kept so they can look back at them, with a way to turn keeping off entirely and a cap on how many entries are kept. Both choices should be set in the settings dialog and remembered between runs.

The settings list declares every stored value through QUILLMERE_SETTING, with kinds such as Flag, Integer and the bounded integers from app_settings.h. A bounded kind reads a stored value outside its range as the nearest end. Nothing is there for history yet. I need two entries. One is a Flag, HistoryEnabled, defaulting to true, meaning finished jobs are written to history.db and nothing is written when it is off. The other is a count, HistoryLimit, defaulting to 10000. I am adding a new bounded kind, HistorySize, from 1 to 1000000, rather than using a plain Integer. A zero or negative limit would be meaningless, and clamping on read means a hand-edited profile cannot break pruning. The header comment listing the bounded kinds gets the new range. HistorySize itself still needs defining in app_settings.h next to ImageSide.

Other code has to follow. The settings dialog needs a checkbox and a spin box. The main window fills them, stores them on OK and then applies the limit at once. The dialog key list and the count of rows a fresh OK writes grow by two. Tests should pin down these points: the defaults of true and 10000, round trips under the names HistoryEnabled and HistoryLimit, a stored "0" reading as 1, and "2000000" reading as 1000000.